Preparing the block that writes a batch of articles' stock levels costs the engine far too much. Most of that cost is in the handling of levels whose text would not be exact. Every write request carries one statement per typed slot, 128 of them, each calling a nested procedure, and the engine has to prepare all of them before any record is written. I want the write request to be much lighter to prepare while still storing exactly the same levels for both plain and typed records. Typed slots are needed only rarely, so their allowance can be smaller.

Today `TextoEscritura` builds a block that declares a sub-procedure `G_` through `bloque.Subprocedimiento`. Its parameters are named after `kNiveles`, and its body runs `llamada.texto` only when `V_ARTICULO_ID` is not null. For each of `limites.Tipados` slots the block gets four typed inputs (A, X, N, R plus the slot number) and a line of the form `IF (slot = n) THEN EXECUTE PROCEDURE G_(...)`. A typed record reads its slot number with `LecturaSlot` and then runs that whole chain of IFs. A plain record reads its levels into the procedure's variables with `Lectura` and makes the call directly in the ELSE branch.

The cost comes from statements. With the default of 128 slots, every write request holds 128 IF statements, each with a procedure call, plus the nested procedure, and the engine prepares every one of them even when no typed record is sent. Statements are what make preparation expensive. Expressions inside a single statement are far cheaper.

So I will drop the sub-procedure. A typed slot's levels will go into the same variables that `Lectura` fills, `f.variables`, through one assignment per field, `variable = CASE slot WHEN 1 THEN A1 WHEN 2 THEN A2 ... END`, built by gathering the WHEN arms per field inside the existing slot loop. That gives four statements however many slots there are. Both branches then end with the variables set, so the single `llamada.texto` moves out of the IF/ELSE and runs once per record, as the component prepared it. One could also keep `G_` and call it from one CASE-driven place. That would still leave a nested procedure to prepare plus a call per record for no gain, because the variables are already named as the procedure's inputs. Each slot also costs four inputs, so I will cut `TLimitesLote::Tipados` from 128 to 32. Typed slots cover only levels stored with a fraction that the run keeps as they are. Once nothing calls `TDisenoBloque::Subprocedimiento`, I will remove it from the header and its definition too. The new per-field accumulator is a `std::array`, so the file needs `<array>` unless it already comes in.

There are edge cases. The old path had two guards: the call ran only when the slot number matched one of the IFs, and `G_` skipped it when the article id was null. The new path calls unconditionally, and a CASE with no matching WHEN yields NULL. I need to confirm that `TFlujoEscritura` only ever writes a typed record whose slot number is within `Tipados` and whose inputs are all filled. If it can do otherwise, a null article id now reaches the call. Likewise, if `Tipados` were ever set to zero, `CASE slot END` with no arms is not valid SQL, so I need to check whether zero is allowed.

The slot's identifier variable (`kNiveles[0]`, passed as the first argument to `G_` until now) is no longer passed explicitly. It is probably set before the IF and left alone by both branches, so the single call should see it as before. I will verify that against `LecturaSlot` and `Lectura`. The letters A, X, N, R must stay in the same order as `f.variables`, because the CASE for field c picks letter c.

A test should check the generated text: it has no `DECLARE PROCEDURE`, exactly `kCampos` CASE assignments each with `Tipados` arms, and one call after the IF/ELSE. It should also run a batch that mixes plain records with typed records in several slots, including the first and the last, and check that each article ends up with the maximum, minimum and reorder point it was sent. Fractional reorder points in particular must come back unchanged.